Flushing a collection right after a bulk load, or flushing a freshly staged copy, is far slower than it should be. The flush rebuilds the collection's state beside it from the files and the journal even when almost every row came after the files, which repeats nearly all of the load's work. Each flush also rewrites every row number, even when the files already number rows the same way memory does. Flushes in these cases should cost about as much as writing memory out once, and crash recovery must lose nothing either way.

Today `flushLent` takes its journal point and the encoded schema under the shared lock, takes a RocksDB snapshot, and releases the lock. If nothing is new, it syncs the WAL and stops. Otherwise it builds a private collection from the files plus the journal entries below the point, captures an image from that, writes the files and calls `commitImage`. `flushLocked` always captures with `.merge = true`, so every flush writes one segment covering every number. When the files are recent and only a few rows changed, building beside the collection is right, because writers are not held up. After a bulk load, though, the files are empty or stale, and the rebuild replays almost the whole journal. That is the same work the load already did in memory.

My plan is to choose the path under the shared lock. I count the entries since the files, `upto - disk_journal_upto_`. If twice that count is at least `live_.cardinality()`, or if there are no usable files yet, and this is neither a retrain nor a flush with nothing new, I capture straight from memory with `captureLocked`, then drop the lock and write and commit as the other path does. That keeps the same `holdPoint("flush.write")` and the same stopping check, so crash tests can still stop it at those points. Holding the shared lock during the capture blocks writers for a moment. I accept that because such collections are rarely written during the flush, and a copy staged for an install never is. I also move the nothing-new test under the lock, so it reads `disk_usable_` and the other fields together with `upto`.

The second part is merging. If the files number rows the way memory does, a flush from memory only needs a segment for the numbers after the last one, rather than rewriting them all. I track that with a flag. It becomes true after `open` replays the journal, since the replay only appends numbers, and after any `commitImage`. It becomes false once a flush built beside the collection commits, because the private collection numbers rows its own way. In `renumber` it is false after the copy's image commits and true again once the hand-over installs the new `live_` under the lock. `mergeSegments()` then asks for a merge when the numbering is not ours, or when the segment count has reached `kMergeSegments`, so segments don't pile up. Both `flushLocked` and the new fast path use it.

The ordering needs care. `commitImage` sets the flag true, so the beside path has to clear it after the commit, and `renumber` likewise has to clear it right after its own commit. Getting this wrong would let a later flush append to files whose numbers mean something else.

The edge cases I see are these. A collection with no usable files always takes the fast path unless the flush is a retrain. A retrain never takes it. A collection that was emptied has a cardinality of zero, which makes the check true, and that is harmless. The fast path still records the journal point and the latest sequence number, so recovery afterwards replays from the same place it would have before.

The tests have to reach both paths. The crash-image test should begin with a load large enough that its flush writes memory out directly, then make small sets of changes whose flushes are built beside the collection, and still require zero replay after each flush or optimize. The crash-at-every-step test should run with a large flushed base (few changes, so the beside path) and with a small one (most rows new, so the fast path), stopping at `flush.write` and `flush.trim` on the fast path. The copy must reopen to every write made before the crash.